Our sources are formatted inconsistently. Include blocks are not alphabetical, since "forms/..." headers sit in the middle of "formdata/..." ones and "datastore/..." sits ahead of "core/...". Some lines run well past the column limit while others wrap early, and short if/else pairs are squeezed onto single lines. We want the code brought to one uniform format so that later diffs show only real changes and reviews are easier.

This is a purely mechanical formatting pass. The behaviour of FindReferences and RecalculateFrom must stay exactly the same. In this file the includes are out of order: "forms/evaluate.h" and "forms/form_editor.h" are mixed in among the "formdata/..." headers. Sorting them places both after "formdata/stored_values.h", because "formdata" sorts before "forms". The digit test in FindReferences has its wrap point moved so the first line fills the column limit. The PadRight assignment into texts[...][kShownText] is too long for one line, so it breaks after the "=". I change only whitespace and include order and touch no tokens, so the condition `q + 1 < formula.size()` and the `d.DisplayWidth()` clamp are untouched.

The other sources get the same treatment. Their include blocks are sorted as well, so "core/..." comes before "datastore/..." and "forms/form_editor.h" moves after "formdata/form_library.h". Over-long loops and calls are wrapped. Single-line if/else pairs such as AppendRecord/UpdateRecord, unit.Finish/Abandon and DbEndOperation/DbAbortOperation are split across lines. Over-eager wraps, such as the ReportRun constructor signature, are rejoined. I apply one consistent style rather than fixing files by hand. Reordering includes could expose a header that depends on an earlier include, so the whole project should still be rebuilt to confirm that. The existing tests should pass unchanged, and no new test is needed, because nothing observable changes.